The renderer's message handlers take their error strings from a `text` namespace, and the XML shader code takes its strings from `xmltext`. These names are short and generic. In the call sites it is not obvious that these are the renderer's error messages, and a name like `text` can clash with other code. The renderer's error messages and limits should come from a grouping whose name says clearly that it belongs to the renderer, and the XML shader strings should get a matching name. The messages users see and the error behaviour stay exactly as they are.

Every handler in this file resolves ids through `Lookup`, passing the registry, the id, an error string and the `where` label. The error strings are `text::InvalidModelId`, `text::InvalidShaderId`, `text::InvalidTexture2DId`, `text::InvalidStateObjectId` and `text::InvalidRenderGroupId`. `FindModel` wraps the model case. `DoModelSetShader`, `DoModelAddTexture`, `DoModelDraw` and `DoModelDrawManual` call `Lookup` directly for the other registries. Only the qualifier on the message constant is the problem. The lookup logic and the `where` strings are fine.

The renderer texts are moving under the name `RendererTexts`, and the XML shader texts move to `XmlShaderTexts`. Some sibling files do more than rename: the state-object and XML-shader deletion code swaps its hand-rolled vectors for an owner object. That does not touch this file. Here every `text::` prefix becomes `RendererTexts::`.

I could keep `text` as an alias or add a `using` in each file to shorten the edits. I am not doing that, for two reasons. The point of the change is that the qualifier at each call site should say where the string comes from. And leaving both spellings around invites them to drift apart. I am also not bringing the names in unqualified, because that would hide where they come from, which is the thing this change is meant to make visible.

One edge case is the members that are not strings. Elsewhere `MinRenderSlices` and `MaxRenderSlices` live in the same grouping and are compared against an unsigned count. So whatever `RendererTexts` turns out to be, a namespace or a struct of static constants, it has to keep those as integer constants whose types still compare cleanly. That grouping probably lives in a shared header, which needs a look. If `RendererTexts` is a class rather than a namespace, its members must be usable as plain `const char*` arguments to `Lookup` and `NyException`, with no odr-use linkage surprises. Every user of the old `text` and `xmltext` names across the renderer has to change in the same step, or the build breaks. A grep for `text::` and `xmltext::` should find any stragglers, though it has to tell real uses apart from unrelated identifiers that happen to end in "text".

Behaviour should not move. A test should pass an unknown model, shader, texture, state object or render group id to each of these handlers and check that the exception carries the same message string and the same `where` label as before. A build that compiles with the old names fully gone is itself a useful check that nothing still refers to them.